Two tests in the damaged-workbook suite each pay for a setup of their own. One checks that a multi-megabyte sheet reads back whole and that its damage is refused. The other checks that sheet names come back exactly and that unchanged sheets stay as stored. They should be merged into one test so the suite runs faster, with every check kept as it is today.

Right now LargeSheetReadsWholeAndItsDamageIsRefused builds a tall sheet of more than 2 MiB. It checks that the sheet reads back whole and that damage found early or late is refused. It ends after the "broken at the start" refusal. SheetNamesComeBackExactlyAndUnchangedSheetsAsStored is a separate TEST_F on the same DamagedWorkbook fixture. It begins with the fuzz-finding loop over names holding tabs, newlines, carriage returns and _xHHHH_-like text. Because each TEST_F gets a fresh fixture, the suite pays for that setup twice. The same kind of merging is going on in other test files, such as the save-folder lock test and the startup and replay tests, so this follows the same direction.

I'll remove the closing brace and the second TEST_F header so the sheet-name loop runs after the last refusal. The merged test gets a name that covers both halves. I still need to check that the sheet-name block declares no local that clashes with xml, good, or anything else in the large-sheet part. I also need to check that nothing the large-sheet part does to the fixture leaves state that changes the sheet-name checks. The assertions stay the same. Putting them in one body means an ASSERT failure in the first half now skips the name checks.